Today the workbook loader opens whatever path it is handed with a plain file open. When a workbook is refused, the next load of the same unchanged file goes through the whole parse again and fails the same way. It should reject paths that are not ordinary files. It should also answer a repeat load of an unchanged, already-refused file at once, with the earlier reason and a note that the file is unchanged. That saves repeated work on known-bad uploads.

Right now CWorkbookLoader::load opens the path with QFile. It reads the first 8 bytes to choose between the OLE2 signature and the zip route, and on failure it only clears the grid and sheet count. Nothing stops a device or pipe from reaching the sheet loaders. Nothing is kept about a refusal either, so a client that retries the same broken file makes us parse it every time. The compound document and zip package readers are moving to a shared openRegularFile helper, so the loader should use the same one and report its message through m_error rather than building its own.

To remember refusals I key on the absolute path plus a fingerprint of the file's content. A refusal then holds only while the file is unchanged, and a fixed or replaced file gets a fresh try. The fingerprint is probably computed by reading the open file, so I seek back to 0 before reading the signature bytes. A recalled refusal returns the stored reason with " (refused before, file unchanged)" appended. Only failures that reach the end of load are remembered. Open failures are not, since they say nothing about the content. Tests should pin down the non-regular-path rejection, the recalled message on a second load, and that changing the file's bytes clears the recall.